Backing up a price list copies whatever is in its folder at that moment. If an earlier process died partway through committing a change, the folder can hold a mix of old and new tables, and the backup keeps that mix. A backup should always hold a consistent list, namely the list as the interrupted change would leave it once finished, and the live list should end up in that same state.

Right now backUpPriceList clears any leftover spare folder under the backup root and copies the selected list's folder without looking at its journal. When a ListJournal commit has reached its decision but the process stopped before all staged tables replaced the originals, the backup captures a half-applied state. We already have recoverList, which finishes or rolls back such a change from the journal, so I call it on m_data.listPath() in backUpPriceList just before any leftover spare folder is cleared. If recovery fails, I report the message through m_messages.error and return false instead of backing up a mix. Running recovery first, and not trying to make the copy itself journal-aware, keeps one place that knows how to read a journal, and it also repairs the live list. I also update the header comment to say the backup runs after recoverList().

The test sets up a change in a real journal: stage PriceLst.Dbf, delete a row, queue the replacement, then use a stop hook that halts commit once it has decided. After a confirmed backup, both the backed-up and the live PriceLst.Dbf must match the changed bytes.